The output folder may sit somewhere other users can write. Today, the next run trusts whatever it finds there: a leftover work folder's journal, the folder itself, and the lock file. A stranger who plants these can make a run restore or delete files outside the output folder, or create a file wherever a planted link points. A run should act only on journals and locks that this user's own earlier runs wrote. Everything else should be left untouched, with each case reported on standard error, so a shared folder cannot be used to steer a run.

At the moment, `read_journal` opens the journal with an `std::ifstream` and reads triples of name, had-old and has-new, split on whitespace. Any name is taken as given, so `../config` comes through. Any nonzero number counts as true. The stream follows links and does not care who owns the file. A line with four fields just shifts how the rest of the file is read. The lock is opened with `O_RDWR | O_CREAT | O_CLOEXEC`, so a link in the lock's place sends the create, and the lock, to wherever the link points.

The root cause is trust. The code assumes that whatever is in the output folder was put there by us, and that is only true when nobody else can write there. So I want every input from the folder to prove it is ours before the run acts on it.

For the journal, I open it with `O_NOFOLLOW` and require, via `fstat`, a regular file owned by `geteuid()` and smaller than a small fixed buffer. I read it in one go and parse each line strictly: exactly three fields, the last two each "0" or "1", and a name that `OutputFolder::is_own_name` accepts, meaning only names our commands write. If any line fails, I refuse the whole journal and touch nothing it names, rather than acting on just its good lines. A half-trusted journal could still restore the wrong thing, and a journal we wrote never has bad lines. The result becomes none, read or refused, so the caller can tell a missing journal from a rejected one and report the rejected one through a single `note` helper on stderr. On Windows there are no links or owners to check, so those checks become no-ops there.

The lock gets `O_NOFOLLOW` as well. When the open fails with `ELOOP`, the error says the path "is a link, not a lock of ours: left alone". When it fails with `EACCES` on a path that exists, the error calls it another user's file. After a successful open, `not_ours` rejects anything that is not a regular file owned by this user. In both cases the file is left where it is. The caller of the lock probably needs a look to be sure that a failed take does not go on to remove or rewrite it. The work folders themselves also need an ownership and is-a-real-folder check before their journals are read. A work folder that is a link to a folder of the user's, even one with a good journal, must be named and left alone. I still need to confirm that the scan checks the folder with `symlink_status` rather than following it.

Some edge cases matter here. Because of `O_NOFOLLOW`, a journal that is a link to a well-formed one is still refused. A missing journal is just "none", not an error. A journal at or above the buffer size is refused rather than read in part.

The test plants the following and expects each one to be named on stderr while the folder's contents are unchanged:
- a journal that names `notes.txt` and `../config`, next to an `old-..` folder;
- a line with four fields;
- a journal that is a link;
- a work folder that is a link to `elsewhere`;
- when running as root, a work folder chowned to 65534.

The user's `config`, `notes.txt` and `05.png` must keep their text, and `elsewhere/old-05.png` must stay put. After that, a link in the lock's place must make `take` fail without creating its target. As root, a lock file owned by a stranger must fail with "another user's file" and must still exist afterwards.